The stability test sources and the stability header are not consistently formatted under the project's formatter settings. Several statements run past the column limit, and the trailing comments on the `MemberBuckling`, `CaseStability` and `StabilityAnalysis` fields no longer line up. Running the formatter over these files produces changes, so they stand out from the rest of the code and make real edits harder to spot in review. I want these files brought into line with the formatter. Behaviour, test names, expected values and messages must stay exactly as they are.

The stability test file works, but a handful of its lines are longer than the formatter allows. These include the return expression in `cantilever_weak_load` with its trailing comment, the name-generator lambda for the `RigidBracket` instantiation, and the two `DenseCase` lambdas that build `euler_column` models. The `EXPECT_EQ` on the "Node ID 5 is missing" message is also too long. The `axis` computation in `FirstOrderState` is within the limit but is wrapped in a different shape from the one the formatter chooses. The column helpers, the Euler column test and the stability header have the same kinds of problems.

The cause is probably that these files were written or edited without the formatter being run on them afterwards, or that the limit changed since they were written. Either way the fix is to conform to the existing configuration, not to loosen it. Raising the limit would touch every other file in the project to hide a problem in a few.

I will run the formatter over each affected file rather than wrap lines by hand. A hand wrap would only be overwritten on the next formatting pass, and it could disagree with how the tool breaks lambdas, conditional expressions and `INSTANTIATE_TEST_SUITE_P` argument lists. Letting the tool decide means the next person who formats these files gets no changes. In the header, the tool also re-aligns the trailing comments within each run of consecutive lines. That is why the `MemberBuckling` comments shift left, while `length_unit` and `force_unit` shift right to match `loadcases`.

Some things must not move. The expected error string has to stay a single literal, broken only at the argument boundary, because the assertion compares it exactly against `analysis.error()`. The strings the `RigidBracket` name generator returns must not change, because they become the gtest parameter names, and so must the `DenseCase` names such as "cantilever" and "inclined_turned". The lambda bodies only gain line breaks. Their calls and arguments, such as the `0.4` rotation and the member counts, stay identical. The `axis` expression is regrouped but still normalises the same end-minus-start vector. In the header, only whitespace changes in front of the comments and in the wrapped `analyse_document_stability` declaration, so its signature is unchanged.

All of these files need the same treatment at the same time. That means the column helpers with the `top_rotations` ternary, the `base` support and the `add_line` lambda parameters, the Euler column test with its long `euler_column` call and `ColumnCase` list, and the stability header. If any of them is left out, the formatter still reports changes. I should also check whether other sources were written under the same conditions, and format them too if so.

No new test is needed, because nothing functional changes. What has to hold is that the whole stability suite builds and passes with the same test names and the same assertions as before. A second run of the formatter on these files should then report no changes at all, which is the check that the result is stable.